When a script opens a movie whose frames are still read from the file and runs "Change Number Of Colours", the conversion is not refused the way it is in the window. Scripts should be refused with the same "Layers Not Available" message, so batch runs and interactive use behave alike.

Right now the two movie questions in DepthConversionServices, aviOnDemand and unloadedAviFrame, are only filled in by MainWindow::changeNumberOfColoursCommand. Those lambdas check the fromFile flag on the current frame and on each frame. Any other caller, such as the script session, leaves them unset. Unset functions answer false, so a script never sees a movie as read on demand and carries on where the window refuses. Copying the lambdas into the script side would fix this one caller but leave the next caller open to the same gap. I would rather make the fromFile checks the default member initialisers of the struct, so every caller gets them unless it supplies its own. MainWindow's copies then become redundant and can go. The struct comment needs to say this instead of "answer false".

The behaviour to keep is the current-frame check. It needs currentFrame inside the frames' bounds before it reads fromFile, so an empty or out-of-range document answers false. The test should open the Raw1000 movie in a script, run the depth command, and expect kScriptFailed. It should also check that the errors name line 2 and contain "refused: Layers Not Available: Changing the colour depth is unavailable".